When a background filter run finishes after the grid has changed under it, the view always starts another background run, even when the grid now holds few enough rows to filter on the spot. The user then waits for a second asynchronous pass and sees stale rows in the meantime, and the caller is told nothing was shown. A rerun should follow the same rules as applying a filter fresh: filter at once when the rows are few, go to the background only when they are many, and report truthfully whether rows were shown.

Today `TViewFilter::Finish` joins the worker and takes ownership of the run. If the run is incomplete or `done->Revision` differs from `grid_.Revision()`, it calls `Start` directly with the old filter, today, formats and `Candidates(done->Filter)`, and returns false. `Apply` makes a choice that this path skips: it counts the rows it would look at and only goes to the background when that count is above `backgroundRows_`. Otherwise it calls `ShowOnlyRows` with `FilterRows` and returns true. So after the grid shrinks, or the candidate set becomes small, a rerun still pays for a thread and a second round trip.

The fix is to send the rerun through `Apply(done->Filter, {done->Today, done->Formats})` and return its result. That way there is one place that decides between synchronous and background work and computes the candidates. To let `Apply` hand its context straight on, I change `Start` to take a `TFilterContext` rather than a separate today and formats. The header comment for `Finish` should then say that it re-applies the filter and returns true when rows were shown. `run_` has already been moved out into `done`, so `Apply` starting a new run does not clash with it. Still, I need to check that `Apply` and `Candidates` behave correctly with `shown_` as it stands at that point.

Callers of `Finish` probably assumed a rerun meant false. They now have to handle true in that case, so they need a look. A test should cover a grid edit during a run that leaves few rows: `Finish` must show the filtered rows at once and return true. With many rows it should still start a new run and return false. A failure in the run must still be rethrown.